When a network serial port drops, the window has to be reconnected by hand, and reopening a device server can stall the UI for up to about 3 s while it connects. The port should be reopened automatically once the server is reachable again, without freezing the window.

Right now the window header holds the comm object, a TrafficMonitor and the hangup handler Comm1RequestHangup. Nothing in it tries to get a lost connection back. An OpenPort on a network name connects and, for RFC 2217, negotiates COM-Port-Control itself, so on the window's thread it can block for seconds. The new connectAhead lets another thread make and greet the connection first and park it by name. A later OpenPort of that name then takes it over, and if nothing takes it within 10 s it is closed. So I am adding a PortReconnect helper, held by the window like Monitor and defaulting to nullptr, plus a public reopenPort(const QString &path) that returns whether the open succeeded. The helper probes in the background and calls back into the window only to do the quick reopen.

Reopening must stay on the window's thread, after any queued events, as the existing comments require. I still need to check how the hangup path hands off to the helper. On Windows connectAhead returns 0 and does nothing, so there the reopen just connects normally. Tests should cover three things: a reopen that takes over a parked connection, one that finds the parked connection expired, and an RFC 2217 server that refuses the option, which makes connectAhead fail with EPROTONOSUPPORT.